A headless run that hits a halting opcode currently ends as if it succeeded, so a crashed program looks like a clean exit. It should stop the way a breakpoint does: exit status 3 and a stop report with registers and history. Under the debug console, an illegal opcode should stop execution first, before the halt.

Today a halting opcode ends the run as a success. A breakpoint, by contrast, exits with status 3 and prints a "stopped:" report followed by the registers and recent history. I want the halt to take that same stop path. Without the console, only the halt stops the run. The report reads "stopped: T Opcode Halt Catch Fire;", then "pc=e004 a=01", and the history shows the illegal "IL4E" at e003 that ran before it. With --debug, the console should also stop on the illegal opcode, reporting "stopped: Illegal opcode;" at pc=e003. After "c", the next stop names both reasons together, which suggests the stop reasons accumulate rather than replace each other. I still need to confirm that in the stop-reason code.

I would rather reuse the breakpoint reporting than add a separate exit path for halts, so the exit status and report format stay consistent. A test should use a small "illegal" ROM and check three things: the headless status and the order of the stderr report, the console's two stops in order on stdout, and that the console session still exits with status 0.